The high pass filter's final merge step blends the source into the target one pixel at a time, through a per-pixel blend operator. This is slow on large images. It should handle a whole row at once, with exactly the same result as subtracting with offset 128, so high pass runs faster without changing its output.

In HighPass, after the row and column passes, the merge of `image` into `c` goes through KXFilterStages::MergeRows with KXBlend::KXSubtractRGBSrcByDst(128). That row stage builds a KXBlender for each row and calls it once per pixel, so every pixel pays for the operator call. The row stage now takes a row function, BlendRows, which gets the source, target and (null here, since BySelection is false) selection pointers plus the width. I'll pass a lambda that calls KXPixelRows::SubtractRow(s, d, 128, width). SubtractRow shares its per-pixel math with KXPixelRows' SubtractPixel, which KXBlend's subtract operators already use. That shared math should keep the results identical: each colour is clamp(s - d + 128) and d's alpha is kept.

I leave the empty-target guard and the cancel check as they are. A test should compare HighPass output under the old operator and the new row path on random images, including pixels where s - d + 128 falls outside 0..255, and check that alpha is kept.